The registry tests carry two cases that are probably duplicated elsewhere or too narrow to earn their keep: one checks that currency code lists read back exactly, the other that updating an unknown address changes nothing. The test suite should be trimmed to the cases that pin down distinct behaviour, so it stays lean and quick to maintain.

Right now the registry test file has CodeListsReadBackExactly, which stores a list with an empty string and a non-Latin code, then an empty list, and compares each with what comes back in currenciesList. It also has UpdatingAnUnknownAddressChangesNothing, which updates kFeed without ever adding it and expects no data sources and no logo files. Other test files in this pass are also being trimmed: cases are merged or dropped, and the TestSupport include goes away. I am removing these two registry cases for the same reason, because a nearby test probably already covers the same behaviour. I still need to check that before I delete them.

I only delete the tests. The registry code stays as it is, and so do the other tests, such as the one about updates overwriting the logo and RemovalKeepsTheLogoFile. The fixture helpers open(), kFeed and logoFiles() are still used by the remaining tests, so they remain. I should confirm that logoFiles() is still used somewhere, so it does not end up as unused code. If the exact round-trip of odd codes, or the no-op on an unknown address, is not asserted anywhere else, the coverage gap needs to be noted.